The record and text-conversion tests have grown longer than they need to be. The Latin-1 round trip and the Latin-1 refusal checks sit in two separate tests even though they exercise the same mapping. The password-placeholder test also repeats CPIC side-info assertions on top of the global record case. I want a tighter suite that still guards the behaviour that matters, so it stays easy to read and maintain.

Right now one test builds all 256 byte values, maps them to UTF-8 and checks that `utf8ToLatin1` brings them back unchanged. A second test, `RefusesCharactersAboveU00FFAndTextThatIsNotUtf8`, separately checks that text above U+00FF or invalid UTF-8 is refused and that the offending code point is reported through `bad`. Both test the same function, so I'll merge them into one test named `EveryByteSurvivesTheTripAndOtherTextIsRefused`. Its body stays the same: the round-trip assertions come first, then the refusal assertions with their own local `bytes` and `bad`. A failing refusal case will still point at the right assertion line, so nothing is lost for diagnosis.

In `PasswordsArePlaceholdersUnlessAskedForAndThePlaceholderKeepsThem`, the opening block builds a `CpicSideInfoRecord` and checks three things for `SEC_PW`: it gives "**********" when hidden, the real value when asked for, and "" when the password is empty. I plan to leave only the `GlobalRecord` cases there. Before I drop the CPIC block, I need to confirm that CPIC `SEC_PW` placeholder handling is still asserted elsewhere, probably alongside other CPIC record tests. If it isn't, the empty-password-gives-empty-string rule would lose its only check. In the same spirit, the record-check tests elsewhere are being compacted into assign-then-check expressions, while keeping every expected code.